The docstrings that the Python module shows for its classes and functions all begin with an empty line. PowerLawFit, SideStatistics, Measurement, measure(), the exact topplings-per-grain function and Sandpile with its methods are affected. help() and IDE tooltips therefore open on a blank line, and any tool that takes the first line of __doc__ as a summary gets nothing. Every docstring should start directly with its first sentence, so summaries and rendered help read cleanly. The Sandpile constructor should also carry a short description instead of an empty one.

Every class and function docstring in bindMeasure is written as a raw string that opens with R"doc( followed straight away by a line break, and only then comes the text. The break is part of the literal, so the __doc__ that pybind11 stores for PowerLawFit, SideStatistics and Measurement starts with "\n". The same happens for measure() and for the function built around ExactValues::topplingsPerGrain. For module functions, pybind11 writes the signature line and then appends this text, so the leading newline probably adds one more empty line between the signature and the description. The pile bindings follow the same pattern for Sandpile, drop, add, sweep and burn, so the problem runs across the whole module and is not limited to one place.

The cause is only where the text starts inside the literal. The simplest fix is to begin each docstring on the same line as R"doc(. The continuation lines already sit at column zero, so the first line lines up with the rest and no indentation needs cleaning. I could instead wrap the strings in a helper that trims leading whitespace at binding time, or run them through a stripping step. That would add code to every def call to fix something that is really a formatting habit, and it would leave the raw literals misleading to anyone who reads them. Editing the literals keeps the source and the runtime text the same. Each first line gets longer, which I accept.

While working in the pile bindings, I notice that Sandpile's constructor is registered without any docstring. The help for __init__ shows only the bare signature there. I'll give it a one-line description that points back to the class docstring, which already documents Sandpile(side, seed=1, start="random"). I also need to check the rest of the project for any other R"doc( literal that still opens with a line break, so that all of them follow the same rule.

A test should go through the public classes and functions (PowerLawFit, SideStatistics, Measurement, Sandpile and its methods) and assert two things about each class's __doc__. It must not start with a newline, and its first line must be non-empty. For module functions and methods, pybind11 puts the signature first, so the test should check that no empty line separates the signature from the description. A further check that Sandpile.__init__ has a non-empty description after its signature would stop the constructor from losing its docstring again.